The sort benchmarks for the result list (1,000,000 rows) only time a header click from start to repaint, and the file's header comment treats that time as how long the window is blocked. Once a large sort can run while the window's event loop keeps going, that equation no longer holds, so the figures cannot show whether the window stays responsive. Coverage is also thin: only Size and Date are measured, and Name and CRC sorts are not. I want every sortable column benchmarked in both directions, each reporting the longest time the event loop was kept from running.

Today `BM_SortBySize` and `BM_SortByDate` each call `ListView1ColumnClick`, then `processEvents`, and let the benchmark time the loop body. `BM_SortByDate` passes a bare 3 instead of a named column. `CompareCriteria` is set to size, date and CRC only, so column 0 is not sortable. A click on it would probably return at once and measure nothing. The header comment says each figure is also how long the event loop is blocked. That was true while the whole sort ran on the window's thread.

The window is getting a split sort. For lists of at least `kRowsWorthAThread` rows, `ComputeSortOrder` runs through `RunBesideTheWindow`, and only `ApplySortOrder` and the repaint stay on the GUI thread. The click call still returns only after the order is ready, so wall time stays about the same. How long input actually waits is the figure that should drop. Timing the click cannot tell those two apart, so the benchmark needs a second, separate measure of how long the loop goes without running.

My plan is a small watcher with a `QTimer` at a 1 ms interval that records the largest gap between its own ticks on a `QElapsedTimer`. The command's start and its end after the final `processEvents` count as ticks too. Without that, a command that never lets the loop run would show no gap at all, when its whole duration is the stall. `Start` restarts the clock and resets the last tick. That means the time the benchmark spends between iterations, when no events are handled anyway, does not count. I report the maximum across iterations as `stall_ms` next to the usual time and `rss_MiB`. I could instead instrument `RunBesideTheWindow` itself, but measuring from outside keeps the benchmark honest about what the user feels, including the reorder and the repaint. I also call `processEvents` once after creating the watcher and before the loop, so anything already queued does not land in the first iteration.

With one shared `SortBy(state, column)`, the four benchmarks become one line each: Size with 4 iterations, Date with 2, and CRC and Name with 2 each. Each pair of clicks is ascending then descending, because `NextSortState` flips direction when the same column is clicked again. Date uses `kDateColumn`, CRC uses `kCrcColumn`, and Name stays 0 since I know of no named constant for it. The shared window needs `ccName` added to `CompareCriteria`, otherwise the Name benchmark would measure a click that is ignored. This change of criteria is global to the process, so the other benchmarks using `Window()` now run with Name comparison allowed too. I expect that to make no difference to copy, export and marking, but it is worth keeping in mind.

The CRC sort would be meaningless with every row carrying "0123ABCD", so `MakeRows` now writes a distinct eight-digit hex CRC per group. That keeps the data realistic for collation. The header comment needs rewording to say sorting is measured per column together with its longest stall.

This is a benchmark, not a test, so it pins down no pass or fail. The behaviour itself belongs in the window test: the loop runs during a large sort, a close waits for the sort to finish, a second header click is ignored, and groups and parities come out intact. What I will check by hand is that `stall_ms` is well below the time per click for every column, and that Name, which is probably the costliest because it collates per comparison, benefits most.